The text helpers can decode UTF-16 code units into UTF-8, but nothing goes the other way. Nor can they turn ISO-8859-1 bytes into UTF-8 text or cheaply tell whether a byte string is plain ASCII. Callers need these conversions, with malformed UTF-8 handled predictably rather than silently dropped. Tests should cover each one.

Today the library has utf16_units_to_string for UTF-16 to UTF-8, append_utf8 for writing one code point, and next_code_point, which decodes UTF-8 and yields U+FFFD for a broken sequence. So the encoding direction is the missing piece. I'll add a per-code-point UTF-16 appender that splits anything at or above 0x10000 into a surrogate pair. Then the text converter is just a loop over next_code_point, so replacement of invalid input stays consistent with the existing decoder instead of being written a second time. Latin-1 maps each byte to the code point of the same value, so append_utf8 on the byte read as unsigned char is enough. is_ascii just checks every byte against 0x80.

The tests should pin these cases. A mix of ASCII, a two-byte letter and a four-byte emoji must produce the expected surrogate pair. A stray 0xFF must become 0xFFFD. Empty input must give an empty vector. Latin-1 bytes 0xE9 and 0x80 must become their two-byte UTF-8 forms. 0x7F must count as ASCII, and multibyte UTF-8 must not. The header also needs <vector>.